A design whose saved hole positions have been damaged so that every hole sits on one screen spot (for example, the first two fields of each hole line overwritten with the same pair of numbers) opens as a single stacked blob. The pitch derived from those positions is meaningless, so zooming and building a new board afterwards also come out wrong. Opening such a design should produce a normal board: the holes laid out on a regular grid at the pitch Zoom All fits, visibly drawn, and a board built afterwards should draw correctly too.

Zoom All (Command15_Click) works out a spacing from the current hole positions and takes the factor as HolePitch divided by that spacing. If the factor is not finite or is zero it falls back to 1, then ZoomBoard scales by it. Scaling assumes the holes already sit on a lattice, with hole (a, d) at (a − 1, d − 1) times the spacing. When every hole has the same position, no factor can spread them out. They stay on top of one another, and the pitch taken from them then spoils every later zoom and Build. Open probably goes through this same fitting path, which is why a damaged file stays broken afterwards.

Adjusting the factor cannot fix this, so I check the lattice first. A small OnLattice helper tests hole 1, its neighbours across and down, and the board's corners against their lattice positions, with a small relative tolerance. It rejects an unusable spacing outright. If the holes fail the check, I rebuild them with BuildArray(false) at the pitch just fitted and zoom by a factor of 1. The check runs only when the board has at least two holes across or down. A single hole gives no spacing to test, and the neighbour indices are clamped with std::min so that narrow boards still work. Checking a handful of holes keeps this cheap and still catches the stacked case. A design whose holes are merely scaled still passes and zooms exactly as before.

The test saves a 12×9 board and rewrites the first two fields of every hole line (the lines with 19 separators) to 480|240. It builds a 15×15 board first to sample the ring colour, then opens the damaged file. It checks that HolePitch is positive, that hole (5, 4) sits at 4 and 3 pitches, and that a pixel on its ring has the ring colour. It then builds a board of size 10, answering the clear-board warning, and checks that hole (9, 8) is drawn. This pins down that the repaired pitch carries over into Build.